Both task editors, the full editor and the task dialog, repeat the same steps to save a task: creating a new Outlook task, or loading the selected one, and marking the change as our own. When one copy changes, the other can quietly drift. I want both editors to save new and edited tasks the same way, with the same error message and the same flags.

Four save functions follow one pattern. SaveTskEditor and SaveNewTskDlg create an olTaskItem through GetPoomApp. On failure they show "Outlook Error: Unable To Save Task." and return 0. Otherwise they set g_ChangeMarks.ownChange and pass the ITask to their own writer. SaveTskEditor2 and SaveEditedTskDlg return 0 when g_CurItem.oid is kNoId. Otherwise they open a TskSavingScope, load the task, set ownChange and call their writer. The only real difference between the pairs is the writer, SaveTskPOOM or SaveTaskFromDialog, and both already share one signature.

So I'll use a plain function-pointer type for that writer and put the two flows next to WriteTskFields. A template or std::function isn't needed, because both writers are free functions. I have to keep the order intact. The new-task callers already hold TskSavingScope, so the new-task helper must not open a second one. The selected-task helper checks the oid before it opens the scope, as the current code does. A task that fails to load probably still reaches the writer as null, as it does today. While I'm in the editors, the category-name handling in SelectCatRow repeats SplitItemCatName, so I'll factor that out too. Tests should check three things. A failed CreateItem shows the message and returns 0 without setting ownChange. No selection returns 0 without setting ownChange. A successful save hands back the writer's oid.